Opening a delimited text file still goes wrong in a few ways. A file named *.tsv whose first cell holds a comma (for example "Tokyo, Osaka") is opened as comma-separated. When characters are replaced during loading, the warning names only NULs and control characters; it stays silent about TABs inside comma-file text and about lead bytes missing their second byte, and gives no counts. After a read error, the rows already read lose their width. The loaded document also does not record which file on disk it came from, or that file's size and time.

When the separator is not forced, `openFileOnce` takes whatever `reader.detectSeparator()` returns, and the first TAB or comma outside quotes decides. For a file that is plainly tab-separated by its name, a comma in the first cell therefore wins. The reader's detection now accepts a flag meaning "the name says TSV", and with it a TAB anywhere in the first record outside quotes decides. So at this call site I only need a case-insensitive check that the path ends in ".tsv", passed in when `attempt.separator == 0`. I check the four-character ending after lower-casing ASCII letters by hand, in the same way `isColourFileName` handles its extension, and a path shorter than four characters is simply not a TSV name. A forced separator keeps the current behaviour, and any name other than *.tsv is detected without the flag.

The replacement warning is a fixed sentence shown whenever `replacedControls()` is above zero, and it only mentions NUL-to-space and control-to-"?". That count also includes TABs in comma-file text, which become blanks, and broken lead bytes, which become "?". Comma files will now also turn a TAB inside quotes into a blank instead of stopping, so this case will come up more often and the message has to describe it. The reader now reports a per-kind `Replaced` struct. I switch `finishLoad` to `reader.replaced()` and build the text with one line per kind whose count is positive, giving the count and what the characters were turned into. The warning appears when the sum of the four counts is positive. I keep the opening sentence so the message still reads as the same warning. Each line goes through a bounded `snprintf` buffer of 160 bytes, which is plenty for these short fixed phrases plus an int.

In `readRecords`, the error path shows the message and returns `CancelledOrReadError` without telling `hyo` how wide the rows read so far are. Those rows stay in the table, so I call `hyo.setWidestRow(widest)` before the message box. The `RetryWithTabParser` return just before it is left alone, because that path reloads from scratch.

The document should also remember where it came from on disk. I take `SafeFile::stamp` of `attempt.path` before reading, since that is the file actually opened, and use -1 as the size when the stamp fails. Only on the successful path, after `lineEndingKind` is stored, do I set `doc.diskPath`, `doc.diskSize` and `doc.diskTime`. Taking the stamp before the read means a file that changes while it is being read probably shows up as changed later, not as matching. I still need to check where these fields are read and cleared, for example on save or when another file is opened, so that a failed open does not leave stale values behind.

The new `SafeFile.h` include is the only other edit to this file. `CMyCSV` has to provide `replaced()` and the `bool` parameter of `detectSeparator`, and `replacedControls()` can stay for other callers.

Tests should cover the following. A *.tsv file whose first cell contains a comma opens with TAB as the separator. A *.tsv file with no TAB in its first record, or with its only TAB inside quotes, still opens as comma-separated. The warning lists exactly the kinds that occurred, with their counts, and is not shown when none occurred. After a mid-file read error the kept rows have the right width. After a successful load the document carries the disk path and stamp.